The Qt front end's frmCleanup sits directly in namespace oa, beside the shared console core (Form, Control, Layout, Form_Resize). The Win32 front end already lives in oa::win32. The Qt window should live in a namespace of its own, oa::qt, so the front ends are laid out the same way and platform code no longer mixes with the core's names.

Right now the Qt source opens namespace oa and uses the core types unqualified: Geometry, kControlCount, Index and so on. Inside frmCleanup::Form_Resize it calls oa::Form_Resize to tell the free layout function apart from the member of the same name. The core names are probably moving into oa::console, as the other front ends and tests now import them from there. So I'm renaming the namespace to oa::qt.

In the header I'll spell out console:: in full (Console, ActivityLog, Form, Control, Geometry, Layout, kControlCount), so nothing is pulled in behind an includer's back. In the .cpp, straight after the namespace opens, I'll add a short block of using-declarations for exactly the names the file uses, so the body reads as it did. That is the same pattern as the win32 files, and it avoids a blanket using-directive. The resize call needs the full oa::console::Form_Resize, because the member would otherwise hide it. The Xvfb test has to move to oa::qt as well and import its own names. Anything that constructs oa::frmCleanup, probably the Qt main, still needs a look. The existing Xvfb grid test should keep passing without changes to what it checks.